The test helper that writes catalog directories declares everything in the global namespace: the writer, the file enum, the record types and the Latin-1 helper. The record types are named GroupSpec and ArticleSpec, which is generic enough to collide with project or other test code, and "spec" suggests a specification when they are really just the raw fields of one record. I want these helpers kept apart from the global namespace and the two record types given names that say what they hold. Test behaviour and the bytes they write must not change.

Right now the header declares CatalogFile, the two record types, CatalogWriter and latin1 at global scope. The implementation file keeps its small appenders such as appendField and appendUInt32 in an anonymous namespace, but GroupSpec::bytes, ArticleSpec::numbers, ArticleSpec::bytes, the CatalogWriter members and latin1 are all global. Any test that includes the header gets all of these names, and a class called GroupSpec or ArticleSpec could easily clash with something else that a test includes or declares later.

I will wrap the whole header, and the whole implementation file, in one namespace, vxtest. In the implementation the existing anonymous namespace just ends up nested inside it, so the appenders stay private to that file. I will also rename the record types to GroupFields and ArticleFields, since each one holds the fields of a single WGHAUPT/WGOBER/WGGRUPPE or ART record and then produces its bytes. The fluent setters others, describe, numbers, tiers and countByte return a reference to the renamed type, and so does CatalogWriter::article, while the groups() and articles() accessors return references to vectors of it. I am leaving the private member articleSpecs with its current name. It is internal, and renaming it would only add noise.

I could have given the types a prefix and left everything at global scope. A namespace is cleaner, though: the tests can open it once with a using-directive and keep writing CatalogWriter, CatalogFile and latin1 without qualification. In the reader tests and the loading tests I add `using namespace vxtest;` near the existing `using namespace std::string_literals;`. Then I replace every GroupSpec and ArticleSpec in them. That covers the aggregate initialisations such as GroupFields{key, name, trailer}, the copies like `ArticleFields none = plain`, and the temporary ArticleFields().tiers(...).bytes() in recordCounts. Aggregate initialisation still works because the members and their order stay the same. Any other file that includes this header probably needs the same using-directive, or qualified names, and I still need to check for those.

Nothing about the output changes. The key lengths of 1, 3 and 5, the 40-byte name field, the default two-byte trailer, the default price tier {1, 1000} and the rule for tierCountByte all stay exactly as they are. The doc comments stay too, including the note that the item returned by article() stays valid only until the next article is added.

For verification, the whole test suite has to compile against the namespaced header. The existing expectations then pin down that nothing changed: the dumps in articles_data, the size 232 for the record without tiers, the group record rows, and the record-count cases in tst_Loading. No new test is needed, because the change adds no behaviour. Those byte comparisons passing unchanged is the evidence that it is a pure rename and re-scoping.